In the download list, selecting a task that has not converted anything yet and clicking "浏览目录" does not open that task's own MP4 folder. The folder does not exist yet, so the file manager opens some parent folder instead. The task's MP4 folder should exist as soon as the task is created. Then browsing lands in the right place before any video arrives. If the user later deletes the folder, it should stay deleted.

Today buildNames works out deviceDir, the timestamped work folder and the save folder under localVideo, and nothing makes any of them. Its comment says folders appear only when the task writes, through openPiece and createEncoder. So a freshly listed task has no saveDir on disk, and the list window's browse action falls back to the nearest existing parent. I want the MP4 folder to exist from creation. The work folders should stay lazy, so a task that never runs still leaves no work folder behind.

The right place is init, which only runs for a newly created task. buildNames is not the place, since it also runs when a task is loaded from the saved list. Making the folder there would quietly bring back a folder the user removed, and I want a removed folder to stay removed. After buildNames I call os::makePrivatePath on saveDir(). If that fails I only log a warning with the id and the path, because task creation should not fail over a folder. The buildNames comment needs updating to match.

The list window test has to change too. It can no longer assume an untouched task has no folder. Instead it should create both folders and delete one, then check that browsing the deleted one falls back to the nearest parent. The kept folder should still open directly.